Decoding an image whose alert rule destination field is completely full, with no NUL terminator, is not covered by the decoding tests. The third rule's destination should come out as exactly its first 50 characters, as the CLI prompt already does.

The kDecodings table pairs a mutation of a kvt_image_t with the key it affects and the value expected after decoding. It already covers PromptWithoutNul: filling cliprompt with 41 'p' bytes must yield 40 'p' characters under /X/darvcli/prompt. So the decoder probably treats a fixed-width text field as holding at most one character fewer than its storage, and stops there when no NUL is present. Nothing covers the same edge for the destination field of an alert rule. If that field is decoded differently, for example by reading past the end or returning the whole buffer, no test would notice.

I add a matching row: fill alert_rules[2].destination with 51 'd' bytes and expect /X/alertmgmt/rules/3/destination to be 50 'd' characters. Using index 2 also checks that the one-based rule number in the key lines up with the array index. The row assumes the destination buffer is 51 bytes. I still need to confirm that width against the struct, and check that the decoder bounds the destination the way it bounds the prompt.